When a decoder is opened, the frame size table gets measured twice. The open routine measures it to check that the frames stay within the format's limit. The limits step then measures the same table again to find the largest frame for the memory budget. This is wasted work that grows with the frame count. It also leaves two separate places that must agree on what "largest frame" means. The limits step should reuse the facts the open routine already established, with the same outcomes for every limit and error as today.

Today `Open` runs `ApplyLimits` once before `ReadTables` with `tablesRead` false, to check width and height before anything past the header is read. Once the tables are in, it calls `MeasureFrameTable` over `d.frameSizes` with `FrameTotalOf(h)`, checks the result with `FrameTableProblem`, and calls `ApplyLimits` again with `tablesRead` true. That second call repeats `MeasureFrameTable` on the same data only to take `largest`, adds `2 * (largest + 8)` to the fixed bytes, and goes on to plan snapshots. The facts `Open` already holds are simply thrown away, so the table is scanned twice.

I will have `ApplyLimits` take a pointer to `FrameTableFacts` in place of the bool. A null pointer means the tables are not read yet. A non-null pointer carries the measurement `Open` has already validated. I prefer this over passing `largest` as a bare number with a sentinel value, because a largest frame of zero could be a real value. The pointer also keeps the "tables read" state and the data tied together, so the second call cannot claim the tables are read without supplying their facts. I keep a local `tablesRead` derived from the pointer, because the remaining budget logic further down probably still branches on it. Both call sites in `Open` change: `nullptr` before `ReadTables`, `&facts` after. If any other caller of `ApplyLimits` exists, it needs a look.

Behaviour should stay the same, since the facts are computed from the same array and frame total that the old code used. A test should open files where MaxMemory is just enough or just short for twice the largest frame plus the other fixed bytes. It should assert the same TavikOk or TavikErrorLimit results as before. It should also check that a width or height over the limit is still rejected before the tables are read.